A paused connection can stall for good. While a pause holds packets back, received bytes pile up in the receive buffer. When those held-back packets fill it to its last few bytes, and the next packet has none or only its first bytes present, nothing more can be received, so the resume never arrives. The held-back packets should be handled then and the stream should continue in order. This must also work when one of them switches the stream to its compressed form. Unknown packet ids should also be logged, not only shown in a dialog.

Today the framing loop in CClientSock::frame runs only while pos < length. For a variable-length packet it breaks out as soon as fewer than 3 bytes are present. The check that ends a pause, paused_ && (pos - heldStart) + plen > kBufferSize, comes after both of those exits. So there are two cases where it is never reached. The first is when the held-back packets end exactly at the end of the data. The second is when the next packet is variable and its length field is cut off. In both cases the buffer may have fewer free bytes than the next packet needs, even at its smallest. No receive can complete it, the held-back packets stay, and the pause never ends.

The fix is to give the overflow check a length even when the real one is not known yet. That value is the least the packet can be: one byte when nothing of it is present, and the 3-byte header when a variable packet's length field is cut off. I will restructure the loop as an endless loop and track whether the length is actually known. The overflow check runs first. Only then do I break when the length is unknown or the bytes are incomplete. I prefer this to a separate "buffer full while paused" test after the loop. It keeps one rule, "the next packet cannot fit behind the held-back ones", and the case of a known length goes through the same path. A fixed packet with only some of its bytes present already reached the check, but it belongs in the test cases too.

There is a second problem. A held-back relay to a game server can switch the stream to compressed form when the flush handles it. The bytes after it then have to be decoded before they are framed. This is the same situation as a resume that flushes, so both flush sites need to stop framing when the compressed state has changed since framing began. I am assuming the local compressed holds the state from the start of the pass; I still need to check that. Protocol errors and a closed connection still return at once. While I am in this area, PacketManager::Handle should also send a warning through ZNReport for unknown ids, with the table length used for the framing.

A framing test should fill the buffer with held-back packets and follow them with none, 1 or 2 bytes of a variable packet, or 3 bytes of a fixed packet. It should also cover the variable cases with a compressed stream. In every case the test feeds the stream pass by pass and checks that all of it is taken and that the packets arrive whole and in order. A socket test should confirm that one receive pass never takes more than the free space.